When the file already open in the audio editor is chosen again, the editor wipes the waveform, the selected part and the zoom and loads it all again. Choosing the same file should keep that state and only stop playback, and the editor should stay usable afterwards.

Today chooseFileEnd ends the preview loop and then always goes on: it stops the load worker, disables clicks on the waveform view, scrolls it back to the origin and starts a fresh load. Picking the file that is already open therefore throws away the part the user set up. I will add an early check. When a player controller exists, the path equals state()._sourceFileName and no load is running, I stop the sound with clickStopSound and return a new AlreadyLoaded result. The waveform, part and zoom are left as they are. If the same file is still loading, its load was cut short, so I clear _sourceFileName and let the normal path reload it. Without that, a half-loaded file could never be loaded again by choosing it.

Because the early return skips enableClick(false), the view should stay interactive, but I still need to check that callers of chooseFileEnd handle the new return value. The test loads a 60-second tone and skips when playerState() is kNoPlayer. It types a start time of 00:00:10 and hands the same file over again, expecting AlreadyLoaded. The part should still start at 10 seconds, and pressing Right should move it to 11, which shows the keys still work.